When a detail table's master fields name a field that the master dataset lacks, the failure comes from the master link while it looks up its fields, not from the detail. The detail should be the one to report the missing master field, by name, when it builds its condition.

Today `LookUpFields` fills `fields_` from `DataSet()->FieldList(fieldNames_)`. That probably raises on an unknown name, so activating the master link fails with an error that does not come from the detail. Meanwhile `MasterCondition` walks the link's `Fields()` and stops at `masters.size()`. If the two lists ever differ in length, conditions are silently dropped. I want the link to stay quiet. It will split the names with `platform::SplitNameList`, resolve each with `FindField`, and if any name is missing, return with `fields_` left empty rather than partly filled.

In the other file, `MasterCondition` stops using the link's field list. It resolves `masterNames_[i]` on `MasterDataSet()` through `FieldNamed`, which probably raises naming the absent field. It loops over every detail name, so no pair is skipped. It keeps the count check against `kMasterDetailCount` and the type check against `kMasterDetailType`. Names with table prefixes such as "Table1.col1" should still resolve. Tests should pin down that activation with a bad master name does not throw from the link, that the detail's error names the field, and that valid pairs give one clause each.